The new game's lottery that places first-year runners in universities has no test that pins its exact weights and draw order. Current tests only check that every team gets first-years and that a failed allotment gives the right message. The wanted rule is: each university's weight is its fame plus trunc((1 + 0.1 s) · M / 20), where s is the scouting effect of the facility rows it owns and M is the highest fame. First-years are drawn fastest first. Without a draw-by-draw check, a wrong scouting sum, rounding instead of truncation, or a changed draw order could pass unnoticed.

Today new_game_univ_runners creates every university runner and then allots the first-years to universities by weighted draws. The existing NewGameLottery tests check only that every team ends up with first-years and what message appears when an allotment fails. They would not notice a weight that is off by one or a draw that happens in another order. I want a replay test. It builds the world through the normal inputs and new_game_setup_world, then sets the inputs that enter the weights by hand. I clear facility_table and give row 7 a scouting effect of 3, owned by universities 0 and 9. Row 8 gets an effect of 5, owned only by university 9. That makes s equal to 3 for university 0 and 8 for university 9, which checks that effects from several rows are summed. For fame I use 5u for every university except university 20, which gets 510, so M / 20 is 25.5.

I choose the expected weights so that the fractional part matters. 1.3 × 25.5 is 33.15 and 1.8 × 25.5 is 45.9, and the expected weights keep 33 and 45, so rounding up would fail the test. University 0 has zero fame and still gets a positive weight. I also fix genkai_chokumen_sisuu at 33 and load the default growth table, so that runner creation is deterministic.

To get the expected result I reseed with the same value and call senshu_univ_init for every id in id order. This consumes the same random draws the new game uses before its lottery. The remaining draws then go to a capped replay helper with 400 draws and a cap of 10, which is probably the per-university limit. For the observed result I walk univ_sort_ids and collect the univ_id of each grade-1 runner, so the order is fastest first. The test asserts there are exactly 400 first-years, then compares the two sequences. The file needs the runner_creation header for senshu_univ_init. The replay helper also needs a look to confirm its draw and cap semantics match.